Tables in paged documents can have a row split across a page break: a row of two-line cells whose second line does not fit has its lines on two pages, and its first part is drawn again, clipped, in the next page's margin. Rows should stay whole and start on the next page instead.

Today the paging does two things. fitTables shrinks fonts. keepTogether keeps headings and captions with what follows them, keeps a table that fits on one page in one piece, and keeps a longer table's first row with the row after it. Nothing looks at the other rows. Qt only moves a row to the next page when no cell's first line fits. So a row whose later lines cross the page end gets split. I'll measure each row's extent, from the top of its first line to the bottom of its last line across its cells, skipping cells that span rows. If a row crosses a page boundary, I deepen the cell bottom padding of the row above until the row's first lines fall past the boundary. Qt then starts the row on the next page and the row above reaches down to the page end. Forcing a page break isn't an option here because a table row isn't a block.

Some rows are left alone. The header row and the row next to it already go with the table through keepTogether. A row taller than 0.9 of the body height can't be helped by moving it. Moving a row shifts everything below it, which may break keepTogether again. So the constructor will alternate the two passes until no row moves, capped at 8 rounds. The header comment and the declarations need updating too. A test should build a table with a row of two-line cells straddling a page end, then check that all of that row's lines land on one page and that later captions and headings still stay together.